When a user drops something onto a file pane that the pane cannot handle, such as a web URL dropped on the remote list, nothing visible happens today, so the user has no idea why. A drop that the pane refuses for a stated reason should be accepted and its reason shown in a message box, while still sending no requests.

Right now a refused drop is probably treated like any drop the pane cannot take: it is not accepted, and the user gets no feedback. The neighbouring test, WhatThePaneCannotTakeIsNotTakenAndSendsNothing, covers that silent case. window::dropRequestFor already produces a DropRequest that carries a refusal text, so the reason exists. It just never reaches the user. I want the pane's drop handler to tell apart a refusal that has words from one that does not. With words, it accepts the drop so the drag source does not just snap back, shows the refusal through the dialog service, and sends nothing. Without words, it keeps the current behaviour.

The test drops an https URL on "RFileList" and computes the expected text with dropRequestFor itself rather than hard-coding it, so a change to the wording does not break it. It checks that the drop returns true, that m_dialogs recorded exactly one message whose text equals refused.refusal, and that takeRequests() comes back empty.